Running skelcheck as "help <verb> <extra>" wrongly reports "no verb named <verb>", even when the verb exists. Extra arguments after "help <verb>" should give plain usage output, with no misleading claim that a valid verb is unknown.

In main, once argv[1] passes IsHelp and there are more than two arguments, the code looks up a verb only when argc is exactly 3 and otherwise sets verb to nullptr. Every longer command line then falls into the "not found" branch, which prints "no verb named" with argv[2] before returning ShortUsage. So the error blames the verb name when the real problem is the surplus arguments. I could accept the extra words and show the verb's help anyway. I would rather be strict and return ShortUsage for argc greater than 3 without the message, which matches how a bare call with too few arguments is handled. After that guard, Find always runs on argv[2]. I'm also splitting the one-line IsHelp body over several lines. That is only formatting.

The exact-count cases stay the same. Two arguments still reach Help(), and three still look up argv[2], printing "no verb named" plus usage for an unknown name. A test should check three things. First, "help <valid verb> extra" returns the ShortUsage result and prints no "no verb named" line. Second, "help <valid verb>" still shows that verb's help. Third, "help <unknown>" still prints the message. Whether any docs describe the old output for extra arguments still needs a look.